Today the find window's search is kept current by code that lives in the month view: it holds the month view's notes-folder watch, and turns the dates that watch reports into the search's own date type. The benchmark copies that same conversion by hand. Any other user of the search has to repeat it too. The search should be able to follow a watch of the notes folder on its own, without going through the month view. This way the find window, the benchmark and later users all share one path for staying current.

Right now FindWindow takes a monthview::NoteWatch*. This file defines a free function, followWatch, that connects NoteWatch::changed to a lambda. The lambda copies each NoteDate (day, month, year) into a notesearch::Date vector, reserving room by the set's size, and calls search.notesChanged with the dates and the everything flag. The benchmark's prepareSearches has a near copy of that lambda, which also sets s.reported. So the adapter has two copies and ties the search to the month view's types. The watch itself is probably moving into notesearch, with its own followWatch.

I'm deleting the local followWatch and its declaration in the header, and changing the constructor and m_watch to notesearch::NoteWatch*. The constructor then calls notesearch::followWatch only when m_watch is non-null, the same check as before. The benchmark calls followWatch too, and sets its reported flag through a separate connection to changed. I still need to check the month view's own use of the watch and any includes of the old header. The search tests gain watch cases. They should check that a changed, added or deleted note shows up in the next search, and that a report with everything set makes the whole folder be read again.